The UI probe that adds a picture ad and checks that it gets listed does not work as it should. It clicks the add button, and later Ok, from inside its polling step. While the ad's modal window is open, the polling stops making progress and the run ends at the deadline. The probe should drive the whole flow through to the new ad being listed.

Step runs on a timer every kPollMs. When listed_ is 0, it calls add->click() directly. The comment there says the click returns when the ad's window closes, and that the later steps run meanwhile. That assumption is wrong. The click opens a modal window, and the modal's event loop runs inside the timer event that called Step. While that event is still being handled, no event loop delivers the same timer again. So Step never reaches the frmPictureAd branch, and deadline_ fires with "the ad's window did not open". The Ok click in the saved_ branch has the same shape, so it is probably exposed to the same problem, and I'll treat it the same way.

I want the click to happen after the current step returns. A queued QMetaObject::invokeMethod on QAbstractButton::click does that, and putting it in a small static helper used at both places keeps the reason in one comment. Moving the polling to a thread is not an option, because widgets have to stay on the GUI thread. The deadline is still started before the click is queued, so the timeout still covers both the wait for the window and the wait for the listing. A run of the probe should show the editor being found and the ad being listed before the deadline.